Today the logger can only print to the console, in one fixed line shape with the tag always "null", and it cannot be configured. The file-logging calls do nothing, and a failed plain assertion records nothing. I want a configuration call that sets a tag, a record template with named fields (time, level, file, line, message and so on), a console level and a file channel with a path, size and date rollover, and retention. Records must stay whole under concurrency, and a configuration made while other threads are logging must not corrupt their output.

Right now every console record goes through consoleWrite. It formats the message into a 4096-byte stack buffer, then prints it with a hard-coded "[null] [level] [pid] [tid] file:line function message" pattern under the mutex. It drops anything above LOG_ERROR. Log_vlog and Log_log are empty bodies, so the file channel never writes. Log_assert only returns its condition. LogImpl holds nothing but a mutex, so there is nowhere to keep a tag, a template, levels or a file writer. That missing state is the whole gap, and the fix is to give LogImpl that state and route every entry point through one emit function that picks the channel.

For the template I want a small expander, Log_format, that walks "${name}" tokens against a table of fields. An unknown name or an opening with no closing brace stays literal, so a typo shows up in the output and is not swallowed. It returns the count the expansion needs, but it stops counting once that count reaches the buffer size, and the caller clamps that to LOG_RECORD_MAX before appending the newline. The message field must va_copy the arguments, because a template may use it twice. Date, time and milliseconds all come from one Log_nowMillis reading, so no record shows the wrong second near a boundary. I make that clock replaceable with Log_setClock so the rollover tests can pin dates.

Concurrency is the delicate part. The levels are read with relaxed atomics before the lock, so a dropped record never takes the mutex. The template and tag, though, can be replaced by a configuration on another thread. So I fill the record, expand it and write it all under the mutex, and LogImpl_config takes the same mutex, so a logging thread sees either the old settings or the new ones. The record buffer is sized for LOG_RECORD_MAX plus the line end and terminator. At roughly 52 KB that is too large for the stack, so emit mallocs it. The logger also has to work before it exists, so with a null __mox_log the console falls back to printing directly in the default template.

File setup belongs to the separate log-file writer, which owns rollover. The logger owns the retention manager, which is built only when some LogManagerConfig field is non-negative. Reconfiguring should not reopen files needlessly. If the retention settings and the directory match, I either keep the writer as it is or only change its name format. Otherwise I drop the writer and rebuild it. If that rebuild fails, the writer is already gone, so I set the file level back to off. An empty path fails. A path without a slash maps to ".", and one in the root maps to "/".

Entry points: Log_vlog, Log_log and Log_assert go to the file channel, and Log_vprint, Log_print and Log_assert_p go to the console. LogImpl_new now sets the tag to "null", loads the default template, leaves the file channel off with 0xFFFFFFFF and sets the console level to 0. Destroy drops the writer under the lock. The header has to gain LogRecord, LogConfig, Log_config and the clock declarations, and level_names becomes an exported table.

Tests should use the fake clock with TZ set to UTC. They should check template expansion, including unknown tokens and over-long messages. Size rollover should produce names like "name.[slice1].log", with no file going past its limit. Retention by count should delete the oldest file when a new one opens. A restart on an existing log file must lose no record. A reconfiguration back to off in teardown must leave the logger usable.